Deciding a rule for a message re-reads the message far too often. Every condition that asks for a field re-splits its segment from the start, and the same field is read again for each rule that names it. Routing many messages against many rules should be cheap, so each field should be read once per message.

Today Reader::segment caches only the segment view per key. Reader::value then re-checks the size, works out again whether the segment is a header, and calls nth on the rest of the segment to walk to the wanted field. After that it recomputes the segment's own separators, using separatorsOfHeader for MSH-type segments. So asking for fields 3 and 5 of one segment scans its front twice. On top of that, the decision side builds a fresh Reader per message and calls value separately for every condition that names a field. I'll make the cached entry carry what it has learned: the header flag, the resolved separators, the fields cut so far, and the offset where cutting resumes (-1 once the segment is exhausted). fieldOf then only extends that list as far as needed. Segment returns a reference, so the Reader's cache must hold its entries at stable addresses, which probably needs a look.

For headers, MSH-1 is the separator byte itself and is stored first, so field n still lands at index n-1. Fields 1 and 2 stay single values. A missing segment, or one shorter than 4, yields empty fields. On the other side, the Book should number the distinct field references its conditions name once, and cache each value per message. Tests should pin MSH-1 and MSH-2, repeated and out-of-order field reads within one segment, fields past the end, and a missing segment.